The NF-e XML reader still fills the ICMS group and the whole transport group (carrier, retained ICMS, vehicle, trailers, volumes and seals) with long hand-written field-by-field code. Most of the other groups are already read generically. These readers are easy to get out of step with the data types and tedious to maintain. I want them read the same generic way. The result must be identical: the rates that carry four decimals, volume weights with three, the retained-ICMS CFOP as written, the carrier's CNPJ-or-CPF and its name with character references decoded.

This file holds per-type tables of field exceptions for the generic `ReadFields` pass. A table entry either gives a field a non-default conversion (such as `nctDec3`, `nctDec4` or `nctCodeText`) or, when the third member is true, marks it as having rules of its own that the caller handles by hand. `kLeituraCampos` is specialised for each type that needs such a table. `TProd`, the lot items, `TISSQNtot`, `TTotal`, `TgDif` and the PIS/COFINS types already have one. `TICMS`, `TTransporta`, `TretTransp` and `TVolCollectionItem` have none, because `ReadICMS` and `ReadTransp` read every field explicitly.

To move those readers onto `ReadFields` without changing what they produce, I have to carry over every exception the hand code encodes. In `ReadICMS`, `pDif`, `pST` and `pFCPDif` are read with `nctDec4`, and so is `adRemICMS`. Going by the layout, the other ad rem rates (`adRemICMSReten`, `adRemICMSRet`, `adRemICMSDif`) also carry four decimals. `motRedAdRem` and `indDeduzDeson` have their own rules, so the generic pass must leave them to the hand code. Whether those rules are in the remaining part of `ReadICMS` still needs a look.

For transport, `pesoL` and `pesoB` are `nctDec3`, and the retained-ICMS `CFOP` is `nctCodeText`. On the carrier, `CNPJCPF` is not an XML tag at all: it comes from `ReadCNPJorCPF`. `xNome` goes through `DecodeXmlCharRefs`. Both get marked as handled by hand, and `ReadTransp` keeps setting them after calling `ReadFields`. Without the mark, the generic pass would look for a `CNPJCPF` tag and find nothing, or it would store `xNome` undecoded.

A table here fits the existing pattern better than keeping the hand readers or special-casing fields inside the generic reader. The precision knowledge stays next to the other types' exceptions, and the readers shrink to a call.

The main risk is silent. An entry whose name does not match the member or tag exactly would be ignored, and the field would fall back to the default conversion, losing a decimal or leading digits. So names must be checked against the type definitions.

I also still need to confirm that `ReadFields` descends into `veicTransp` and `retTransp`, clears and refills the `reboque`, `vol` and `lacres` collections, and converts `modFrete`, `orig`, `CST`, `CSOSN`, `modBC` and `motDesICMS` the way the hand code did.

Tests should read an NF-e containing:
- `pDif` and an ad rem rate with four decimals
- volume weights with three decimals
- a retained-ICMS CFOP
- a carrier identified by CPF, whose name has a character reference
- several trailers, volumes and seals

They should assert the same values the old readers produced.